The aircraft code identifies part slots and engine types by bare integers. It compares `pln.entype` against 0 to 3 and loops over part indices such as 4 to 11 or 10 to 11. What each number means is written down only in comments far from where it is used. That makes the mass, centroid and stall-speed estimates hard to read and easy to get wrong when someone edits a loop bound or adds an engine case. I want these slots and engine types referred to by meaningful names throughout, with no change in behaviour.

In this file, `engine_mass` picks a per-horsepower or per-thrust factor by testing `pln.entype` against 1, 2 and 3. `centroid_and_gyration` walks parts 4 through 11 to add the lifting surfaces to the gyration sums, and it applies the engine-mass correction only when `entype` is not 0. `estimate_stall_speed` falls back to parts 10 and 11, the vertical stabilisers, when no wing or stabiliser area is found. The meaning of each number lives only in the comment on `entype` and in the slot description next to the part arrays, so a reader has to cross-reference to check any of it.

I'll give the slots and engine types names in the shared header, in a plain unnamed enum. The alternatives the code suggests are `#define`s or a scoped enum. A scoped enum would force casts everywhere, because `pln.entype` stays an `int` read straight from the aircraft file, and part indices subscript arrays like `pln.els[p]` and `pln.Croot[p]`. A plain enum converts implicitly, keeps every comparison and loop unchanged in type, and still shows up by name in a debugger.

The care is all in the inclusive bounds. 4..11 has to become `PART_WING1_LEFT` through `PART_VSTAB2`, and 10..11 has to become `PART_VSTAB1` through `PART_VSTAB2`, each with `<=` kept. The enum values equal the old literals, so the generated logic is identical. The `pair_area(4)`, `(6)` and `(8)` calls here still take raw numbers and probably deserve the same treatment later. The other users need the same renaming too: the engine dispatch, slipstream and downwash loops, the sweep and slat passes, the control-line table, and the part and fuselage readers. A test should check that computed empty-mass scaling, centroids, radii of gyration and the stall estimate are unchanged for an aircraft with no engine, and for one of each engine type.